The patient-lookup tests, like the doctor-lookup and save tests, each spell out the same test scaffolding by hand. They build the registry's GET answer envelope (a record inside a result array of arrays) inline. They also repeat a lambda that finds the error message box, reads its text and clicks Ok. When the registry's answer format or the error dialog changes, every copy has to be found and edited the same way. The copies can also drift apart; one already checks for the box with a bare QVERIFY and no message. The tests should share this scaffolding and read as intent rather than plumbing.

Today, TestPatientLookup builds several scripted registry bodies by concatenating the opening of a result array of arrays, a dumped record, and "]]}". It does this in sameDoctorLoads, otherDoctorRefused, loadRunsTheRulesInItsOrder and loadRunsRulesAndCancelRestoresDesign. The doctor-lookup tests have their own private Wrapped helper in an anonymous namespace doing the same thing. failureLeavesWindowLocked, the save test and the doctor-lookup failure tests each write a ModalAnswerer lambda that casts to QMessageBox, verifies it, copies text() into a captured QString and clicks the Ok button.

I'll put one envelope helper, WrappedAnswer, next to RequestTargets in the shared stub header, since it describes how the registry wraps GET answers. I'll drop the doctor tests' local Wrapped. The dialog handling becomes ReadErrorDialog(QWidget*, QString&) in the ModalAnswerer header. That header then needs QMessageBox, QPushButton and QtTest for QVERIFY2.

I considered folding the dialog reading into ModalAnswerer itself. I prefer a free function that callers pass into the lambda. The answerer stays generic for other modal boxes, and QVERIFY2 still returns early from a void function, as it does inside the lambdas now. The doctor tests' bare QVERIFY(box) gains the "not the error dialog" message, which is harmless. While I'm in the shared headers, I'll move the duplicated unreachable-port URL used by the save and doctor tests into UnreachableRegistryAddress beside UnusedLocalPort.

Nothing about behaviour should change. The bodies must stay byte-for-byte identical, so the existing assertions on IDs, shown error text and answered() are the check. I'll rerun all three suites and expect the same pass set. I'll also grep for any remaining inline envelope strings or hand-written QMessageBox lambdas elsewhere in the tests.